Today a message box's window title always comes from its type, so a form can't put its own title on a confirmation or warning. Some forms need one, for example ".:: Processo Concluído ::." on a "Visualizar?" question. The icon and buttons should still follow the type. The scripted test double should record whatever title a box shows, so tests can assert on it.

The Dialogs interface only offers messageDlg, and it always titles the box with messageTitle(type). The title is tied to the type, so a screen that needs its own window text has no way to get it. In the scripted double, the Call for a message leaves caption empty. That field is documented only as the input box caption, so tests can't check a message's title either. I am adding a separate virtual, messageBox, that takes the title first. I am not overloading messageDlg's defaulted parameters with an optional title, because that would be ambiguous and would change existing call sites. messageDlg then forwards to messageBox with messageTitle(type), both in QtDialogs and in ScriptedDialogs, so there is one code path.

In this header, ScriptedDialogs must declare the messageBox override. I am rewording the caption comment: it now holds the window title, meaning the given title or else the type's title, and it still holds an input box's caption. showMessage should record messageTitle(Custom) too. Tests should pin two things. First, a titled real box shows the given title with its type's icon and Portuguese buttons. Second, the double records "Aviso" for a messageDlg warning and the explicit title for messageBox.